A table saved with rows the engine still refuses, such as a load that is not a number or a floor count of zero, is written out in full. Opening that file again fails: the window reports the first bad value and keeps the old table. So a table saved halfway through editing cannot be opened to finish the job. Opening should bring the table back exactly as it was typed, with the unfinished rows marked the same way freshly typed ones are. Only files that cannot be read as rows at all should still be refused: bad encoding, a bad header, broken quoting, or no rows.

Opening a columns file today goes through ReadColumnsFile, which calls ReadScheduleCsv. That reader checks every value: the load must be a number and the floors must fall within the allowed range. When a value fails, it returns a CsvError, which becomes the message the window shows. When every value passes, it rebuilds each entry from the parsed ColumnInput, formatting floors and count back with FormatInteger, so the typed text is not what comes back. Meanwhile saveTable deliberately writes the table as typed, refused rows included. Its own comment only promises that the file opens again "once they are put right". The save and open paths disagree about what a table file is.

I don't want to loosen ReadScheduleCsv. It feeds the engine, and its strictness is the point. Catching its error and falling back would not work either, because the typed text is already gone by then. Instead, the header, encoding, size and quoting checks and the row loop should become one shared helper. ReadScheduleCsv then layers its value checks on top, and a second reader for entries takes each row's values unchecked. Only the writer's neutralising quote is removed, so a mark like "=cmd…" reads back as typed. Because both readers share the structural checks, a file the entries reader refuses gives the same error, with the same line and column, whichever reader is used. ReadColumnsFile then just returns what the entries reader yields.

Some things still need care. Blank rows must still be skipped. An empty file, a header with no rows, and an unknown column must still be refused. An unclosed quote must still report its line and column.

The window tests need to follow. The "not a number" and "no floors" rows in the bad-file data now open fine, so I'll replace them with an unclosed quote in a BOM, semicolon, CRLF file with a blank line. That expects line 3, column «الرمز». The English-language check switches to an unknown "weight" column with the full "unknown column; the columns are mark, load, floors and count" text. The save test should reopen the saved file, expect no message, and compare the columns model's filledEntries to the table. The saveTable comment changes to say the file opens again as it was.